The enemy in a duel moves almost instantly. The "考え中・・・・・・。" label flashes for a moment, the enemy's card lands, and the flips race by, so the player often cannot tell which square the enemy just took. We want a slower normal pace as well as the present fast one. At the normal pace the enemy visibly thinks for a short while before playing. The enemy's last card stays marked until the player places again. The player can switch pace with a key, and the game remembers the choice.

Today Timer1_Timer does everything in one tick. Once the duel is settled and it is the enemy's turn, it shows the Thinking label, calls LetEventsRun so the label paints, checks the turn again, and then chooses and places the enemy's card at once. The label is up only for the time that one event pump takes. Nothing records where the enemy played, so the board gives the player no hint after the card lands.

I make the thinking pause span ticks instead of blocking. A sleep or a busy wait inside the handler would freeze the window. So I keep thinkingSince_, an optional timestamp. The first enemy tick shows the label, records Clock(), pumps events and checks the turn once more. Later ticks return early while the pace is Pace::Normal and less than kThinkMs has passed, and the window goes on handling events in the meantime. At Pace::Fast the move happens on the same tick, as before. When it is not the enemy's turn, I hide the label only if we were the ones thinking, and clear the timestamp. That way a tick outside the enemy's turn never touches a label it did not show. Clock is an injectable function so tests can drive time. After the enemy places, I set EnemyMark to the square if IsPlayable accepts it. Field_MouseDown clears the mark right after the player places. TogglePace flips the pace and reports it through OnPaceChosen.

The timestamp and the mark must also be reset in Form_Load, SetUpDuel and ResetAfterDuel, so that a stale timer never carries into a new duel. Tests should pin down several things. At the normal pace no move happens before kThinkMs on a fake clock, and one does happen after it. The fast pace moves on the first tick. The mark appears after the enemy's move and clears after the player's. A turn change during the pause hides the label.